The "Importing layouts" dialog has a Help button that does nothing. The window has no help topic, so pressing Help or asking for context help gives the user no guidance about importing layouts. The same gap exists across the other report dialogs. I want Help in this dialog to open the "Import layout" topic. Separately, the "New design name:" prompt is a little too narrow for its text and should be wide enough to show the label in full.

Right now the window spec for importDesignsWindow sets a caption, kind and size, but no help topic. The ?HELPBUTTON control is a plain button labelled "Help" with no properties, so nothing connects it to the help system. Unless a handler somewhere picks up that control name, a click on it does nothing. The fix is to give the spec a help keyword, "Import layout", through w.help, and to mark the button as the standard help button with Prop::Std set to ui::StdHelp. The framework then routes the click to the window's help topic.

I am using the standard-button property rather than writing a per-window accept handler for ?HELPBUTTON, because the other dialogs are getting the same treatment. The export, save-design, picture editor, designer, report and control properties windows all get Prop::Std with ui::StdHelp, and most also get a w.help string. Doing it declaratively keeps every dialog consistent and keeps help logic out of each procedure. I still need to check that the window code never handles ?HELPBUTTON itself, because that could act on the click a second time. I also need to confirm that the "Import layout" topic exists under that exact name in the help file.

While editing the spec, I am widening ?R_D:DESIGNNAME:PROMPT from 60 to 64 units so the "New design name:" text is not clipped. Its origin stays at 6, so it ends at 70. It sits above the entry at y 162 and ends well before the Import button at x 156 on the same row, so nothing overlaps. A test should check that the spec's help string is "Import layout" and that the help button has the standard help property.